The callgrind reader gets several real files wrong. Files holding more than one part, such as valgrind's combined dumps or Xdebug's appended profiles, are read as if they were a single run. A program with several entry points, such as Xdebug shutdown functions or valgrind threads, ends up with a wrong root and wrong totals. valgrind's "positions: bb line" files are rejected, and valgrind files that were cut off partway are accepted as if complete. Error messages also name the offending line only some of the time. Each of these should be read correctly or reported clearly.

The decoder reads one part per file today. It treats "cmd:", "pid:", "thread:" and "part:" as header lines, and "version:" and "creator:" are not among them. Nothing marks where one part's body ends and the next part's header begins. In Finish, one root comes from ChooseRoot and gets the summary's costs. That is wrong in two cases. A combined dump has several parts whose totals should add up. A profile can also have several functions that nothing calls, and then no single function is the true root. The positions check accepts only "instr" and "line", so "bb" from --dump-bb=yes fails with kErrMalformedPositions. The LineReader hands back a final line that has no line feed without saying so, which means a truncated valgrind file decodes silently into partial costs.

For parts, I will track whether the current part has had a position line, set in SetPosition. A header line that arrives after that opens a new part. NewPart commits any pending call, clears the target and folds the part's total into a running per-event sum. That total is its "totals:" line if it parsed, otherwise its "summary:" line. I also want to stop a summary that follows a part's body from being taken as the cost of the function before it. So current_summary_ is used only when the part has a body and a source or target is set. Otherwise the summary stays the file's.

For roots, I will collect the top-level functions. The first group is nodes that no other node calls, counting a node that only calls itself as uncalled, and only if they have callees or non-zero cost. Each of these costs its inclusive cost with ct 1. For valgrind files only, I also include nodes whose inclusive cost exceeds what the calls into them carry, since a thread starts inside clone, which is called once. Such a node costs the excess. I restrict this to valgrind because costs add up along calls only there. The old path stays for one part with at most one top-level function. With several top-level functions, a synthetic kProgramNode becomes the root and calls each of them. The root's inclusive cost is then raised to at least the summed part totals, so whatever the parts hold beyond the functions counts as the root's own cost.

For truncation, a "creator:" value starting with "callgrind-" marks the file as valgrind's. valgrind ends every line with a line feed and every part with a "totals:" line. The reader will expose whether the last line was unterminated. In that case, or when the final part saw no "totals:" line, the decoder returns a new kErrCutShort error that states the line it stopped at. A "totals:" line that does not fit the events still marks the part as whole. I keep this check to valgrind, because Xdebug files carry no such guarantee.

The line-number prefixes are inconsistent. Some errors wrap with "Line N" and some embed it in the message text. I will strip the prefix from Events, PositionError, the missing-position error, CheckNames and the integer parse errors, and wrap every error from Line and CheckNames once, in the read loop. An overlong line fails in Next before line_number_ is incremented, so that error has to name line_number_ + 1. The exact wording that Wrap produces still needs a look against any tests that match message text.

Tests should cover the following. The bb fixture should give the same self costs as the lines variant's annotate output. Combined dumps and appended Xdebug files should add up to the parts' totals under one program node. A thread's costs should hang from the root. Truncated valgrind files should fail with kErrCutShort, both without the final line feed and without "totals:". Errors should carry the right line number. Separately, the format guesser needs to recognise the "# callgrind format" first line, because a long "cmd:" can push "events: " past the bytes it inspects.